The storage layer's core types, such as the file part and the changed-range list, now live in the `storage` namespace. This header still declares its helpers at global scope and names those types unqualified, so it no longer matches them.

The helpers that belong to the storage internals should be part of `storage` alongside the types they work on: the client-slot lookup, the known-size accessors, the positioning-failure value, and the image grow and free routines. The `FileSub_` entry points should keep their global names so the many callers outside the storage code keep working. Behaviour must stay exactly the same.

Today this header sits entirely at global scope. `ClientSlot` maps a call context's flag to a slot and already reaches for `storage::kClientSlots`, which shows the limits have moved into `storage`. Next to it are `KnownSizeOf` (probably `KnownSize` too, given the implementation file), `kPositionFailed`, and the image routines such as `GrowImage` and `FreeImage`. Apart from `kPositionFailed`, all of these take an unqualified `FilePart`. So do several of the `FileSub_` functions, including `FileSub_Flush`, `FileSub_LeseDateiImage`, `FileSub_GetDB`, `FileSub_GetSpezialDB` and `FileSub_PutDB`. `FileSub_LoescheBereiche` takes an unqualified `ChangedRanges`. Once those types live in `storage`, the unqualified names no longer resolve.

I see two ways to fix it. I could add global using-declarations for the storage types in this header. That would quietly undo the namespace move for every file that includes it, so I reject it. Instead I split the header by role. The low-level helpers, which only make sense inside the storage layer, go into `namespace storage` with the types they operate on. The `FileSub_` functions stay global. Their prefix already works as a grouping, and moving them would ripple into every caller outside this code for no gain. In their signatures I write `storage::FilePart` and `storage::ChangedRanges` explicitly. `BDatei`, `CallCodeRec` and `DTAKopf` stay unqualified, as they still appear to be global.

That split means opening and closing the namespace more than once in one header. The first block covers `ClientSlot`, the known-size accessors and `kPositionFailed`. `FileSub_Positioniere`, `FileSub_Flush` and `FileSub_OeffneDatei` stay outside it. A second block covers the image-side helpers around `GrowImage` and `FreeImage`. Everything after that is global again. It is a little choppy, but it keeps the declarations in their current reading order, next to their comments. Inside the namespace, `ClientSlot`'s existing `storage::kClientSlots` still resolves, so I can leave it alone.

The constant needs care. `kPositionFailed` is an inline constexpr, and `FileSub_Positioniere` returns it even though the function stays global. So the implementation has to return `storage::kPositionFailed`. Every caller that compares against it, probably in the lock and file code, also has to qualify it. Otherwise the comparison fails to compile, or worse, finds some other name.

Other files need matching edits. The out-of-line definitions of `KnownSize` and `KnownSizeOf` must be written as `storage::KnownSize` and `storage::KnownSizeOf`, and their bodies call `storage::ClientSlot`. The implementation's anonymous-namespace helpers, such as `Trace`, `Passive` and `CopyAndCollect`, need qualified `FilePart` parameters and trace-bit constants. Uses of `PoolText` also become qualified. The locking code that refers to the access levels, region results and `TableInServerMode` needs the same treatment, as does the test fixture that records changed ranges through `StorageServerServices`. I still need to check for other callers of `GrowImage`, `FreeImage` or the known-size accessors elsewhere in the tree.

No behaviour changes, so the main test is that everything compiles and the existing file-image tests pass unmodified apart from the qualifications. That covers the tests that give each client slot its own known size and clamp and zero-fill reads past it with error 204. A test should keep pinning down three things. Slot 0 still does not see bytes another slot wrote until its own known size grows. `FileSub_GetDB` still returns false with the zero-fill. The ranges handed to `AddBereichsDaten` through the recorder are unchanged. Together these show the renaming did not route a call to a different overload or slot.